Searching funds or processes in the annex collection today walks every matching row in a single call before anything reaches the caller. With many annexes, a search window stays blank until the whole list has been read. The search should be readable a window of rows at a time, so a long list starts showing at once. The rest can follow as the user scrolls or waits. The beneficiaries screen also needs two more things: loading one annex directly by its key, and checking whether a stored process's law firm has a CNPJ with a given 8-digit root.

Right now PesquisarFundos and PesquisarProcessos each reopen their prepared query (m_pesquisarFundos or m_pesquisarProcessos) with the filter parameters. They loop to eof and hand every row to the callback, with a FechaAoSair guard closing the query at the end. Nothing can take control partway through. A caller that wants to show the first rows and fetch more later has no way to do it. The query is closed by the time the call returns, so it cannot be resumed.

I'll split each search into an open step and a read step. AbrePesquisaFundos and AbrePesquisaProcessos bind the same parameters as before. LeFundos and LeProcessos hand on at most `maximo` rows and return how many they passed. A single pointer, m_pesquisa, records which search is open. Opening either one calls FechaPesquisa first, so only one search is live at a time. Each read function returns 0 when m_pesquisa does not point at its own query. That keeps a stale fund read from pulling rows out of a process search. After each window the reader calls PesquisaTerminada; once the query is closed or at eof it closes the search and clears the pointer. The caller therefore never has to remember to close a search that has been read to its end. The old whole-list functions stay, built on top of the new pieces. They open the search, guard m_pesquisa's query with FechaAoSair, and loop on the reader in windows of 1024 until it returns 0. Their callers see the same results as before.

I could have handed the caller the bd::Consulta directly. I'd rather not, because the column names and the conversions (trimming TIPO_PROCESSO and turning it into an int) would leak out, and two searches could be left open at once. Owning the cursor in the collection keeps one rule, "one open search", in one place.

Edge cases. With no declaration, the open calls still close any earlier search and then return false. A `maximo` of 0 reads nothing and returns 0, but the search still closes if it is already exhausted. The read loop also checks q.aberta(), so a query closed elsewhere (for example by the FechaAoSair guard) reads as finished rather than being stepped. In the whole-list wrappers, FechaAoSair and FechaPesquisa may both close the same query. I assume fecha on an already-closed Consulta does no harm, but that still needs a look.

The screen needs two small queries as well. BuscaPorChave loads an annex straight from its FONTES row by FONTE_DK, without the in-memory list. It refuses an empty key, excludes keys of 1 and below, and calls LiberaItens before loading the row. EscritorioComRaiz asks whether any stored process has a company lawyer (IN_PF_PJ_ADVOGADO = '2') whose NR_ADVOGADO starts with the given root. The header has to declare all of these and the m_pesquisa member. The beneficiaries frame that drives them is changing alongside.

Tests should pin down these behaviours:
- Reading a fund search in windows of, say, 2 yields exactly the rows and order of the whole-list call.
- The last read returns the remainder, and the next read returns 0.
- Opening a process search makes LeFundos return 0.
- FechaPesquisa stops further reads.
- BuscaPorChave returns false for a blank key and for a key that doesn't exist.
- EscritorioComRaiz matches only the first eight digits, and only lawyers of kind '2'.